The validation that checks per-node driving-side lists against the node count is private to the source file where it is defined. Other code needs the same check and should reuse it rather than duplicate it. It should be reachable from other translation units, with its behaviour unchanged.

Right now CheckSides sits inside an anonymous namespace just before FindSidedPath. It takes a vector of DrivingSide values, a node count, a label string `what`, and an NFinding_stru error pointer. It reports a problem when the vector is non-empty and its size differs from nNods, and it returns 1 otherwise. Because the namespace is anonymous, the function has internal linkage, so nothing outside this file can call it.

The least invasive fix is to drop the anonymous namespace wrapper so CheckSides gets external linkage. I'm not copying the logic into the other callers, because two copies could drift apart. The function body stays exactly as it is. Some header probably needs a matching declaration, and I still need to check that. I also need to make sure no other file already defines a CheckSides with the same signature, since that would now clash at link time. A test should confirm that an empty vector passes, that a matching size passes, and that a size mismatch fails and fills in the error.